The low-temperature check is slow on big studies. Every loop is walked body by body many times over while its lowest workable supply temperature is searched for. Changing only the supply temperature repeats all of those searches, although their answer does not depend on it. The summary and the grid also become sluggish with many loops. The check should run quickly on large studies and on repeated checks, using all the cores where that helps. It must still give exactly the figures, ordering and limiting loops and bodies of a fresh, one-loop-at-a-time check.

Today `WalkLoopAt` builds a full vector of `BodyCheck` for every walk. `ShortBodies` calls it and then scans that vector for marked bodies. `CheckLoopAt` works out both the loop's figures at the chosen supply and, probably by stepping through `GridTemp(k)`, the lowest supply at which every body covers its load. Each step of that search therefore allocates and walks the whole loop, even when the first body is already short. Across a study this is done once per loop, one loop after another. A new check starts from nothing every time.

I want a single walk that hands each body's figures to a callback, which can stop the walk. `WalkLoopAt` and `ShortBodies` then share it. A covers-all test can stop at the first marked body, so most search steps become cheap and allocate nothing. I also want to separate the figures at a given supply from the search itself. The search answer, meaning the lowest supply and the limiting bodies, depends only on the loop, the flow factor and the tolerance. A recheck at another supply can therefore take those from an earlier `StudyCheck` when the flow factor and tolerance match, and only recompute the figures. Any other change searches anew. I prefer this to a general memo keyed on all inputs, because the one common case is a user moving the supply temperature.

Loops are independent, so on a large study I can split them across `std::thread` workers. Each worker writes into its own preallocated slot, which keeps the input order without any sorting. A worker's exception has to be carried back and rethrown, so the caller sees what a serial run would have shown. The level and building summaries are built after all the loops are done, exactly as before.

Other places also need work. The table's `LoopOfSheet` scans every loop for each limiting sheet. Inside that, every limiting body is scanned for every sheet. A lookup by sheet, which keeps the first loop of a number as the linear scan did, and a grouping of limiting bodies per sheet in their original order remove the quadratic cost without changing the text. The form's `QTableWidget` fills every cell up front. A model that formats cells only when the view asks for them avoids that. A progress dialog that appears only after a delay covers the checks that are still long.

The edge cases need care. A level may list a sheet twice, as in {7, 7, 8}, and that sheet must count once among its limiting loops. Loops marked not calculated must keep their skip. Loops with zero flow, and loops with a bypass share below one, must come out exactly as they would alone. When reusing a search, I must not reuse it across a different flow factor or tolerance, or the limiting bodies would be stale.

The tests should pin this down. One uses a study big enough to be shared among the cores, built from varied loops. It checks each loop's skip, flow, return temperature, lowest supply, limiting bodies and body outputs and marks against `CheckLoopAt` of that loop alone, by index. It also checks that the level with the repeated sheet takes the higher of sheets 7 and 8 and lists each limiting sheet once. The other test rechecks against an earlier study at a changed supply, at a changed flow factor, at a changed tolerance, and at all three changed together. Each time the loops, levels and building must equal a fresh check exactly.